Home Assistant sees each output only as a switch, so how often an output has switched, how long it has been on and, for outputs with a known power, how much energy it has used are not available there, neither for its statistics nor for its energy dashboard. Each output should announce and publish these counters as sensors, with energy only for outputs whose power Rules.ini gives.

Once every output announces counter sensors for its switches and time on, with an energy sensor only where Rules.ini gives a power, the rules tests that count retained discovery messages no longer hold. AReloadRemovesWhatIsGoneAndAnnouncesWhatIsNew expects a late subscriber to see 303 retained messages: the 300 outputs plus the new group and undo. None of the 300 outputs in this fixture has a power, so each adds two sensor configs and no energy one, giving 903. I keep the check that exactly two of those belong to the new group, and rewrite the comment so it says why energy is missing rather than leaving a bare number.

ABurstOfCommandsIsAppliedInFewTransfers is hit less directly. Tripling the discovery messages at start lengthens the announcing, and on a slow machine the burst of fifty set commands could be taken in between announcements, spreading it across more transfers than the test allows. So before taking the transfer count, I wait until the config of input 5's binary sensor has arrived, the inputs' announcements being the last of the start. The counting and the busy main thread stay as they are. The counters' own behaviour, including the energy value and the absence of energy without a power, probably belongs with the engine and discovery tests rather than here.